Mapping a sequence's letters to small integer codes is done one byte at a time. That is a noticeable cost on long sequences, which mostly reuse a handful of letters. This step should be faster on machines with SSE2. It must give exactly the same codes, the same letter order and the same count as today. It must still refuse alphabets with too many distinct letters, in exactly the cases the current code refuses them. Builds without SSE2 should keep the current behaviour.

At present IntScores::MapLetters fills a 256-entry Map, marked 0xff for unseen letters, by walking the sequence byte by byte. A new letter gets the next code, n, and is appended to Letters. Once n would pass INT_SCORES_MAX_LETTERS the function returns false. Most real sequences settle on a few letters early, so the per-byte table lookup is the cost.

I will keep the existing loop as MapLettersPlain and make MapLetters call it when SSE2 is absent. Under __SSE2__ it loads 16 bytes when at least one letter is known, no more than 8 are known, and at least 16 bytes remain. It compares them against each known letter, ORs together the matched codes, and tracks which lanes matched. If all 16 lanes are known, the codes are stored in one go. Otherwise that stretch of up to 16, or the short tail, goes through the scalar path, which assigns new codes in first-seen order. I considered a vector shuffle lookup instead, but it would cover only a fixed number of codes and add setup. Comparing against each letter is simple, and the cap of 8 bounds its cost. Above 8 letters every stretch falls back to the scalar loop. That stays correct but is no faster.

Edge cases are lengths just around multiples of 16, an empty input, and new letters first met at any offset inside a stretch. Refusal must happen at the same point as in the plain version. The test compares both functions over random alphabets of 1 to 40 letters, non-ASCII bytes included. It also checks that refusal of large alphabets is actually exercised. The header probably needs the MapLettersPlain declaration added.